When a clean moves items to the Trash, the stored scan still reports the Trash's finding at its pre-clean size, so the page understates how much is sitting in the Trash. After such a clean, the Trash finding should show its actual new size.

Today run_clean takes the cleaned ids out of the stored scan, then recomputes the totals and the disk usage. The finding that stands for the home Trash is never touched, so anything the clean moved into the Trash is missing from its size. The totals are then computed over that stale number. The Trash module already knows how to re-measure these findings: refresh_scan_after_trash carries a lambda that matches a finding whose canonical path is the Trash `files` folder or the Trash folder above it. That lambda is local to the function, though. I will lift the match into a small class in an anonymous namespace and expose a remeasure_trash_findings function that runs path_size over every matching finding and reports whether any matched. Both refresh_scan_after_trash and run_clean will call it. I prefer this to copying the path-matching logic into the clean code.

I only re-measure when outcome.report.used_trash is set. A permanent delete leaves the Trash unchanged, and a walk of it would be wasted. The re-measure must run after the cleaned findings are dropped and before compute_totals, inside the same update, so the stored scan and the returned copy agree. In refresh_scan_after_trash, the erase path keeps dropping matches when the Trash is empty and not denied. A test should clean a cache finding into a temp-home Trash that already holds a file. It should then check that the only remaining finding, the Trash, now has the freshly measured size, at least the moved bytes, both in the answer and in the stored scan.